When the learner's bank file is damaged, the program only says "无法连接数据库！" and quits. The learner loses everything, even though a backup of the bank is taken at each start and sits in the backup folder. The program should offer to put the newest usable backup back in place. It should say when that backup was taken, and warn that practice done since then will be lost. Only if the learner agrees should it restore the backup and go on starting. The damaged file must never be deleted. If the learner declines, the program ends as before, with the file untouched.

Today, in ProgramEntry::start, a TDM1 that fails to connect is deleted and DM1 is set to nullptr. The program then shows the "无法连接数据库！" critical box, requests ProgramEnd and returns false. Nothing looks at the backups that LearnerBank keeps in its backup folder. A learner whose bank has been overwritten or corrupted is simply shut out, even though a recent good copy exists.

I want the recovery to sit right after that existing error box, not to replace it. The learner still learns that the database could not be opened. Then comes a second, OkCancel question titled "恢复题库". It names the backup's time, using LearnerBank::backupTime. It warns that later practice records cannot be recovered, and says the unreadable file will be renamed and kept in its folder. I put this in a free function, RestoreFromBackup, declared in the entry header. It returns false in several cases: when the bank file does not exist, when newestUsableBackup finds nothing, when the learner cancels, and when LearnerBank::restore fails. A failed restore also gets its own error box saying the bank was left unchanged. If it returns true, start constructs a fresh TDM1. Then one shared check covers both paths: if DM1 is null or still not connected, it deletes it, requests the end and returns false. A restored copy that still won't open therefore ends the program cleanly, like the old path.

I prefer asking the learner over restoring silently. Restoring throws away progress and renames their file, which they should consent to. I also check that the bank file exists first. A missing bank is a different problem from a damaged one, and offering a "restore" there would be misleading. The restore is given Clock::now(), probably so that the renamed file gets a timestamped suffix and tests can control the time.

The tests go in the entry test file, which needs the learner_bank include. A helper opens the bank once so that exactly one backup exists, then overwrites the file with junk. Before overwriting, it changes PlanAmount to 77 after the start backup is taken. That proves the restore brings back the delivered plan, 20, and not the later state. In the accepting test, I check that exactly two dialogs appear, in order, with the right title, buttons and mention of "备份". I also check that DM1 is connected, that the program has not ended, and that exactly one "QK730415.db.damaged-*" file sits beside the bank.

The declining test answers Cancel to the second box. It checks that start returns false, that two dialogs appeared, that the end was requested and DM1 is null, and that the bank file still holds exactly the junk bytes. That last check confirms nothing was moved or rewritten without consent.